The GUI test helpers cannot exercise anything that opens a popup menu. The modal responder only answers message boxes and file dialogs, so a test that triggers a context or dropdown menu hangs in the menu's event loop, and it has no way to pick an item or check which item was ticked. The test main window also never reads the settings file, so behaviour that depends on saved settings can't be tested. Tests need to be able to choose a menu item by its caption, or dismiss the menu, and to see what each popup showed as checked. Opting a window into reading settings should also be possible.

Right now `make_window` always sets `o.read_settings = false`, and `ModalResponder::poll` only looks at `QApplication::activeModalWidget()`. A `QMenu` opened with `exec()` is a popup, not a modal widget, so poll never sees it and the test blocks. I want poll to check `QApplication::activePopupWidget()` first, cast it to `QMenu`, and answer it. I'll add a `read_settings` parameter to `make_window` that defaults to false, so existing callers behave exactly as before, and I'll fix its comment to match.

Answering the menu: I walk `menu->actions()`, note the text of the checked action, and find the action whose text equals `popup_choice`, if one is set. I append the checked text to `popup_checked` for every popup, an empty string when nothing is checked, so one entry per popup. Tests can then assert on the sequence. I close the menu and then trigger the chosen action. An empty choice just closes the menu, which acts as cancel. One edge case is that after `close()` the widget can still be reported as the active popup until its loop exits. On the next poll I therefore return early when the menu is not visible. Otherwise I would record it twice, or fall through to the modal check too early. I match on caption, not index, because that is how a user sees the menu. Captions with accelerator ampersands must be given exactly as the action text.

Tests should show that a chosen item's handler runs, and that an empty choice leaves state unchanged. They should check that `popup_checked` reflects the current selection, gets one entry per popup, and is empty where nothing is ticked. Callers that use settings probably need to look at where the settings file lives, so they don't touch a real user file.